TIFF files whose JPEG-compressed strips or tiles hold no picture, for example pure garbage, a stream that stops before its frame header, or a tables-only stream, get past the pre-decode check today. They then fail only once decoded. They should be refused up front like other damaged pieces.

Right now each stored strip or tile goes through AdmitStream in WalkPieces. That path judges only what the walk flags: over budget, ended or damaged. A piece whose walk never reaches an SOF marker is not flagged by any of these, so it is admitted. For a standalone JPEG that may be tolerable. A TIFF piece must contain an image, though, and libjpeg would stop with JERR_NO_IMAGE when decoding it, after the pieces before it. So I'll have WalkStream set a new `framed` flag on Walk where it marks `frame.seen`. Then I'll add an AdmitPiece that reports JERR_NO_IMAGE, notes Damaged and refuses when the walk found no frame. It only does this if the walk was not already over budget or damaged, because those cases keep their own reason and go through Admit as before.

I'm keeping AdmitStream unchanged rather than making it stricter, because other callers may rely on its behaviour. WalkPieces switches to AdmitPiece. The hostile-input test over TIFF pieces should count the newly refused cases (the count moves from 27 to 31). It should also check that a tables-only piece and a non-JPEG piece are both refused.